After a login, the web application can't reach the client. No browser opens. Values it posts back, such as a position, a pushed repository, a login error or a help request, are never acted on. The client needs a local server that takes these posts and handles them, and it needs to open the app browser.

Right now the main form only has wireLocalServer, startStopLocalHostServer and localServerRunning. It has nothing to hold the server object and nothing to act on what it receives. The browser side was a stub. It returned the dashboard URL unchanged and launched nothing. The new launcher's handoff needs Form1->IdHTTPServer1->registerHandoff, so the form has to own a LocalHttpServer pointer. That server listens on 127.0.0.1:9919 from start-up until the form is destroyed. Posted text is parsed in the separate processPostedValue(text, target). The form's side is small: it runs the queue oldest first when a connection disconnects, but not while closing.

A processingPostedValues_ flag keeps the processing from re-entering itself if another disconnect arrives in the middle of it. Help pages and the login-error notice are only requested by the parser. They are carried out later from helpTimerTimer, probably so that no dialog opens inside the server callback. showHelpPage opens base plus topic and reports the first view of each page in a run.

Tests should check that values are handled in order, that none are handled while closing, that nested calls are skipped, and that a page repeated in one run is reported only once.